Opening an in-memory peer link costs too much up front. Every link grabs its fabric queues, registers itself on them and allocates two separate wakers, each with a channel buffer, even if it is never used. We want opening to be cheap and unused links to cost almost nothing, without changing send, receive or close behaviour.

Today the MemoryNodePeer constructor calls fabric_->queue for both directions. It make_shareds a read waker and a write waker, each with its own channel. Then it locks each queue to install itself as reader and writer. Every opened link pays for all of that, whether or not it is ever read or written. I want to defer it to a first-use attach(). That needs a mutex with an atomic attached_ flag as a fast path, so concurrent first users set it up once. Both wakers should share one allocation, with aliasing shared_ptrs.

closed() currently asks read_wake_, which will not exist before attach, so it needs its own closed_ atomic. The edge case is close() before first use. Attach must then close both wakers rather than register on the queues. close() and the send and receive paths need a look so they call attach() first or cope with null members. Separately, the concurrent_channel's default deque buffer allocates up front, so I'd switch to traits that use a list. Tests should cover racing first use from several threads, close-before-use, and closed() before and after attach.